Today, when the station cannot write a completed record into its journal (the disk is full, the file is locked or read-only), the failure is reported and the station measures on, but that record never reaches the journal. A damaged journal file also leaves the station with nowhere to keep records. Neither the journal nor the export files (CSV or workbook) are sure to end up with every record after a crash or such a fault. No record should ever be lost: records that could not be stored have to be kept and caught up on later. A damaged journal should be set aside and salvaged, and the operator told.

At present JournalCompletedRecord stamps the current record and commits it, building it from g_run through CurrentJournalRecord. A failure is only kept for JournalProblem and told on standard error. The record itself is dropped from the journal, and the export targets have nothing of their own in the journal to show whether they hold it. I want the journal to be a real write-ahead log. The acquisition thread commits a self-contained Record before any target sees it. Each target marks the record once its file holds it. At start, targets catch up on whatever is unmarked.

So the entry point becomes CommitRecord(const Record&), which needs export/record.h, instead of reading the global run. On failure the record stays in memory and also goes to a spool file, "records.sqlite.pending", beside the journal, so a restart does not lose it either. Kept records are committed, in order, before the next one once the journal can be written again. MarkRecordWritten sets the new `written` column. UnwrittenRecords returns the journal's unwritten records plus the spooled ones, oldest first. The time-ordered UUIDs help keep that order and keep the index growing at its end. AssignRecordTarget covers records taken while there was no export type. When Open reports `corrupt`, I move the file aside as "records.sqlite.corrupt-<time>", copy what is still readable into a new journal, and say so through JournalProblem. I open with Access::Writer so that only the station's own connection checkpoints. Older journals get the new columns, with their records counted as written.

CloseJournal must also forget the in-memory backlog, so tests can simulate a restart that reads the spool. Tests should check several things. A failed commit leaves the record in UnwrittenRecords, and it survives CloseJournal. Records are committed in order once writing works again. A marked record drops out of UnwrittenRecords. A corrupt file is moved aside and salvaged. The export targets and callers of JournalCompletedRecord still need updating.